Frames with many layered images are slow to draw: every queued command is painted even when a later opaque image or filled box covers it completely. Skipping work that ends up hidden should speed up drawing without changing a single pixel of the result.

The backend is about to look back from the last queued command to find large opaque covers. To know exactly which screen rectangle an image command paints, it must clip the source rectangle to the picture and the destination to the screen the same way drawing does. That clipping probably lives inside DrawPicture now. Copying it risks the two drifting apart, so I am exposing it from Canvas as a static ClipPicture. It needs no canvas state. It adjusts sx, sy, w, h, dx and dy in place and returns false when nothing is left, which covers negative offsets, source rectangles running past the picture's edge, and destinations fully off screen.

I am also giving Canvas a reusable maskRow_, a row buffer for text turned into pixels of its colour. Text rows can then probably go through the same span blending as pictures without allocating on every row. A test should check that ClipPicture agrees with the pixels DrawPicture actually touches at every edge, and that a frame drawn with hidden commands skipped matches one drawn in full.